Export to ECU and the Comms menu's three fetches (configuration, installation log, error log) do nothing today. They only report "… is not available in this version yet." A fitter cannot push a configuration to the ECU or read its configuration and logs from the tool. These commands should actually talk to the ECU. When no ECU is connected they should fail cleanly with the usual communications message. While one of them is running, other commands should be held off.

Right now MainDialog::dispatch routes control::ExportToEcu and menu_item::GetConfig, GetInstallationLog and GetErrorLog to PendingFeatures, and PendingFeatures only writes the "not available in this version yet" status line. The command test pins that message for all four alongside RunElm and CheckElm. I'm taking the four transfer commands out of PendingFeatures and dispatching them to a dedicated command object built from a context that MainWindow provides. That follows the pattern the firmware and test buttons already use (FirmwareCommands, TestCommands with their contexts), and it is better than growing PendingFeatures into real logic. ELM stays pending, so the test keeps those two cases.

The test has to cover the case with no ECU connected. Export should show the "Speed Signal Notice" box and then the "Export To ECU" box. It should fail with "Failed to establish communications. Please retry.", and configurationExported must stay unset on the record. Live data can't be paused without a link, so nothing may reach the serial port, and serial.written() has to stay empty. The main edge case is re-entrancy. I'll fire GetConfig while the Export box is open and expect it to be refused, which gives exactly one refusal. After the dialog closes modalOpen must be false again.

Each fetch then needs the same failure status. The error-log fetch should also first announce "Getting error log.", so the test checks that status was shown. The fetches presumably rely on the listening thread's block handling, which probably needs a look. A block arriving while the last one is still being saved must not overwrite it.